Today the IP links to the upstream device look up the host name inside the connect path, and they retry the lookup at each attempt until it succeeds. A name lookup can block on a resolver for seconds, and the service loop must never stall like that. The host should be resolved once at start-up, and a name that cannot be resolved should be reported there and stop the program.

At present IpDeviceLink keeps host and port. On each startConnect it checks `resolved`. If that is false it calls resolveHostAddress, and on failure it goes through failConnect, so a name that does not resolve is tried again at every retry. This all runs in the pump path, which is the service loop. The endpoint description is where host and port already live, so that is the natural owner of the lookup. I give UpstreamEndpoint a resolve() that fills an address once. The links then take an already-resolved IpSocketAddress. The other option would be to keep lazy resolution and move it onto a worker, but that adds threads for a single lookup at start-up.

StreamLink's constructor now takes the address and passes it straight to IpDeviceLink. DatagramLink and makeLink change the same way. The header comment on IpDeviceLink has to change too. Every place that builds an UpstreamReader must call resolve() first. The clone path in main does this now, and the main service start-up still needs a look. Serial transports have nothing to resolve. A test should check that a bad host name fails at resolve() with a message, and that startConnect uses the given address without any lookup.